The clause propagator is slow when watched literals and domains are simple contiguous ranges. Both choosing a watch value and testing whether a watched literal is true go through generic set operations or index maps. The small word-backed set needs a cheap way to report that it is exactly one run of consecutive values, with its bounds, so those checks can compare two ranges directly.

The small set stores its members as bits of a 32-bit word, so "exactly lo..hi" means the set bits form one unbroken run. I take lo from count-trailing-zeros and hi from 31 minus count-leading-zeros, then check that the word shifted down by lo equals a mask of hi-lo+1 ones. The empty word must return false first, because both builtins are undefined on zero. The full word needs care too: building the mask with 1u shifted by 32 is undefined, so when hi-lo is 31 I use 0xFFFFFFFF directly. On success both bounds are set.

A test should pin down the empty set, single bits at 0 and 31, the full word, words missing only the top or only the bottom bit, a middle run, and gapped words such as 0x5 and 0x80000001. The big set needs a matching member with the same signature, reporting its interval flag.